The main window's load and close code refers to the work areas of the program's tables (library, playlist, settings), the library's name order and the play-source state only by bare numbers such as 1, 2 and 5. Other source files keep their own private copies of the same numbers, so nothing ties them together and one could drift without anyone noticing. Opening each of the three tables also repeats the same steps three times. The meaning of these numbers should be stated once, in one shared place, so that the code says which table it means. Load behaviour must stay exactly as it is.

Today `Playerlos_OnLoad` opens the settings table with `tables.select(5)` and `use(..., "PARAM", 5)`. The library gets `tables.select(1)` and a `use` with no area argument, and the playlist gets `tables.select(2)` and the same kind of `use`. After building its indexes the library is set to `setOrder(1)`, and the end of the load and `Playerlos_OnDestroy` both go back to area 1. `state.abspielquelle` is reset to a plain 0. The playback code and the playlist code each define their own constants for the same areas and their own numbers for the play source (1, 3). A reader has to know that 1 means the library and 0 means "nothing playing". If any of these drifts, one file selects the wrong table without any warning.

The fix is to give these values one definition, in the shared table definitions header, as `qv::kAreaListe`, `kAreaPlayliste`, `kAreaParam` and the order constants, and to make the play source an `Abspielquelle` enum with `Keine`, `Liste` and `Fundliste`. The private copies in the other files go away. I prefer this to simply adding named constants at the top of this file. That would just create a third local copy, which is the very problem.

The three table opens each do the same thing: find the file in any case, record it in `step` as "öffnen" for the error message, select the area, `use` the file, then refuse it if it is cut short or has a foreign structure. I'll move that into one helper in the anonymous namespace. It takes the engine, area, folder, name, alias, expected fields and the `LoadStep` to fill in. `LoadStep` must then be declared before that helper, so it moves up beside `local`. The helper always passes the area to `use`, so the library and playlist now name their area explicitly rather than relying on the current selection. For the callers in the playlist file I'll add `selectLibrary` and `selectPlaylist` members, which select the area and return the current table. That replaces the select-then-`current` pair they repeat.

There is one ordering change I need to check. The library's `tables.select(1)` used to run before `mp3daten_OnInit()`, and the playlist's `select(2)` before `mp3eigeneliste_OnInit()`. Now the select happens inside the helper, after those init calls. I still need to look at whether either init function depends on which area is selected when it runs. If one does, the select has to stay in front of it. The `step` must also still be set before `use` can throw, so that a failure names the right file and action. The helper does this as its first statement.

Everything else in the load should be untouched. That covers creating the settings table and its first record, building or attaching the seven library indexes, the count caption, the cover picture, removing leftover playlist files, and the first refresh with the rebuilt-index note. The only other edits are the area and order numbers and the play source becoming names. The tests in the window-load suite and the playback file must switch to the shared header and the enum. The playback file's own stopped and paused constants are dropped along with the rest, so whatever it uses for them instead needs checking.

The tests should pin down that after a first start the PARAM table sits in `kAreaParam`, LISTE in `kAreaListe` and PLAYLISTE in `kAreaPlayliste`. The selected area after loading should be the library, and the library should stand in `kOrderName` with seven orders while the playlist has one. `abspielquelle` should be `Abspielquelle::Keine`. A test that switches to `kOrderTitel` should still find the expected first title. A second start should open the tables again without asking anything.